The PNG codec tests still save their images through an in-memory stream object. The other codec suites are moving to the formats' save-into-memory path. The PNG helper should do the same, so every suite exercises the same save path and fails the same way, with empty bytes, when a save does not succeed.

Today the PNG test's Save helper builds a TMemoryStream, calls PngFormat().SaveToStream with the images, and returns the stream's data, or an empty vector on failure. The DDS, MNG and JNG suites and the shared SaveToBytes helper are switching to a common suite helper in the suite-support code. That helper sizes a plain block with generous headroom per pixel, per row and for headers, then calls SaveToMemory. Probably the stream class is being phased out of the tests, so PNG should stop depending on it too. I will route Save through that shared helper rather than calling SaveToMemory here with my own buffer sizing, so that the capacity rule lives in one place.

I pass onlyFirstLevel as false, as the DDS and MNG suites do for their SaveImages arguments. That way a multi-image set is handed over whole, just as it was to SaveToStream. The helper keeps the contract that a failed save yields an empty vector. One edge case remains: if the capacity estimate is ever too small, the save fails and shows up as empty output, not as silent truncation. The file needs the suite-support header included. The existing round-trip tests should keep passing unchanged. The full-block test, which compares against the helper's whole-file size, still pins down that a short block makes the save fail.